Today a click on a drawn push button (VekBut) does nothing unless a command hook has been installed. Without one, the command is silently dropped. Buttons should reach the module's command handling by default. Tests should still be able to substitute their own dispatcher.

Right now VekBut::Clicked handles its earlier branch, emits Changed and returns. Otherwise it calls ToolkitHooks::SendCommandMessage with Index and CommandFlag, but only if that std::function is set. When nobody wires the hook, the click has no effect. Elsewhere the toolkit is moving away from optional hooks toward calling the protocol layer directly. CurBank, CurProgram and BankList are being replaced by Program_Module, and the rename and write-program dialogs now call ZZZZZ directly. So the button should follow the same pattern.

I'll keep the hook as an override, since the header says it exists for how the toolkit's tests run. When it is unset, I'll fall back to ModuleNew::SendCommandMessage. That means including protocol/ModuleNew.h here and casting Index and CommandFlag to int. The header comment should say that an unset hook means clicks go to ModuleNew. A test should pin two things: a set hook still receives (index, command, 0, 0), and ModuleNew is not called in that case.